The server has two problems. First, once a stranger has sent a join, it can send anything afterwards, even if that join was refused for lack of a free slot. Only a pending join's own name and character messages should get through, and a refused join should leave the sender a plain stranger again. Second, state broadcasts cost one system call per datagram and rebuild their packets every step. They should go out with far fewer calls.

Today `m_PendingJoins` is a plain list of addresses. It is filled when a stranger's CODE_JOIN is queued. It is cleared only in `PublishPeers`, once the address is a peer, or when it is pushed out because the list holds `kSlotCount` entries. While an address is on the list, every message from it passes the stranger check. A join that `ApplyReceived` refuses therefore leaves its sender able to queue anything until eviction. I am making each entry carry a count of queued joins. `ApplyReceived` lowers that count for each CODE_JOIN once it has applied the batch, and erases the entry at zero. A count, not a flag, matters because a second join can be queued before the first is applied, and the first one's removal must not strip the second one's follow-ups. The receive thread then lets a pending stranger through only for CODE_SETNAME and CODE_SETCHARACTER. A test should cover a refused join followed by a stray message (dropped), two queued joins with the first applied, and the eviction when the list is full.

For broadcasts, I am keeping per-slot brief and full packet buffers, with their lengths, and one datagram array of `kSlotCount * kSlotCount` entries. A step then reuses them instead of building and allocating afresh. `BroadcastStates` fills the array and hands it to the socket's new `SendBatch` under `m_SendLock`, logging a line for each datagram whose result failed. The socket side still needs a look to confirm its fallback when segmented sends are refused.